The data folder holds members' phone and identity numbers, but only the first-start dialog makes it owner-only. Starting with a database URL, or running --init-db (and so run.sh), creates the folder with default rights that others may read. Every path that creates the folder should make it the owner's only, while a folder that already exists keeps the rights it has.

Today the first-start code has its own local makeFolder, which calls QDir().mkpath and then sets owner read, write and execute on the folder. RunApplication's other branch, taken when a URL is given, only calls QDir().mkpath. Creating the database for --init-db probably makes its folder in yet another way. So the owner-only rule lives in one place and the other paths miss it. I'll move the helper into core/data_location as MakeDataFolder and call it from OfferNewDatabase, from RunApplication, and from wherever CreateDatabase makes the folder for --init-db.

The helper is not a plain move. makeFolder sets permissions even on a folder that already exists, and a shop may have shared its folder with a group on purpose. I want to narrow the rights only on a folder this call creates, so the helper should check whether the folder exists first.

The tests should pin both sides. A nested folder made by CreateDatabase must have no group or other bits at all. A pre-made folder with group read and execute must keep exactly those bits. I'll also tighten the existing first-start check, which only tests group and other read, to cover write and execute too.